The check for whether a disc's name can be created on Windows as it is sits privately inside the unpacker. That rule can't be reused or tested on its own. Make it part of the disc name library, with the same behaviour, so the unpacker and tests share one definition.

Today the unpacker has its own fits_windows helper. It converts the UTF-8 name to UTF-16 with disc::utf8_to_utf16 and refuses the name if the conversion fails. It also refuses names containing any unit that is_forbidden_in_joliet or is_forbidden_in_windows flags, names ending in '.' or ' ', and Windows device names. Every piece of that rule already lives in the disc library, so I'm moving the whole predicate there as windows_can_hold, declared in the header next to is_windows_device_name. That keeps the rule with its parts. Copying it into tests or keeping it static in the unpacker would let the two drift apart. The unpacker then calls disc::windows_can_hold under kWindowsNames, and its local copy goes away.

The new test should cover the edges: ordinary and accented names are held, and so is "com10", which is not a device name. Names with ':', '\\', '?' or '|' are refused, as are a trailing dot or space, "con.txt", "LPT1", and the invalid UTF-8 byte "\xff".